When the kelvora.dat marker in the data folder stays locked, for example by a stuck program or a stalled network share, every access to it freezes the program for up to five seconds. The screen gives no sign that anything is happening, and when the wait ends the clerk may be told a process number, which means nothing to them. The wait should be much shorter and visibly shown as busy. The message should name only the workstation in the record, or else simply say the file cannot be reached.

Today every marker access loops on a non-blocking POSIX lock attempt. It sleeps 20 ms between tries until DefaultLockWaitMs, 5000 ms, runs out. On timeout it probes with F_GETLK and keeps the holder's pid. unreachable() then reports that pid as "η διεργασία N" when the record itself names no holder. The lock is only ever held for a brief read-check-write, so a five-second wait buys nothing. The pid is useless to a clerk. I will cut the default to 1000 ms, drop the F_GETLK probe, holderPid and the pid fallback, and leave lockHolder filled only from a taken record read without the lock. The comment on lockHolder and the class comment need to say this.

For feedback, the data layer must not depend on widgets, so I will add a static setWaitHook taking a std::function<void(bool)>. The desktop main will install showWaitPointer there. A small RAII helper calls the hook with true only once a first attempt has failed, so uncontended accesses never flicker the pointer. Its destructor calls false on every exit after a shown wait, including a timeout. It must tolerate an empty hook. The test should have a forked child hold a write lock on a free marker. It should then check that read() returns Unreachable after roughly the default wait but under two seconds, and that the hook saw exactly true then false. The problem text should carry no number, and the record should read free again once the child is gone.